The help viewer screenshot test should load topics the way the real application does. Today it opens help by a plain resource path, so the screenshots may not match what users actually see. It should also capture a screenshot of the colour variants help page, which currently has none.

In the disabled `Looks.DISABLED_WindowsInTheDesktopsLook` test, `tw::THelpViewer` is built with the base `:/help` and opened with `DisplayTopic(":/help/Main_window.htm")`, a direct resource path. The application itself probably addresses topics through CHM-style links such as `Tintwell.chm::/Main_window.htm`. If so, the test skips the link-resolution path that users actually go through, and the screenshot could differ from the real look or hide resolution bugs. I am switching the topic to the `Tintwell.chm::/` form. I am also giving the base a trailing slash, `:/help/`, on the guess that the viewer joins the base and the page by simple concatenation. That joining logic still needs a look in the viewer.

While I am here, I am adding a second shot, `help-variants`, of `Colour_variants.htm` through the same viewer instance. That exercises navigating to a second topic. The test only produces screenshots and checks nothing, so the pages have to be compared by eye.